The scene editor cannot be translated. Its window title, labels, group captions, drop-down entries, focus options, buttons, placeholder and tooltip hints, the age line and all its error messages are hard-coded English string literals, so translation tools never see them and a translated build still shows English. The chapter, character and location editors are getting the same treatment. Every user-visible string in the scene editor should go through Qt's translation system. Messages that embed a name, start or duration should be built so a translator controls the whole sentence and word order.

Right now SceneEditor builds its UI from bare literals: setWindowTitle("Scene editor"), the QLabel and QGroupBox captions, the importance entries "Plot", "Subplot", "Other", the focus entries iterated as const char*, the captions table typed std::pair<const char*, const char*>, the "&Save"/"&Close" button labels, the "None" entries in the POV and location lists, and the placeholder for the start field. None of these go through tr(), so lupdate cannot extract them and no installed translator can replace them. Since SceneEditor is a QObject-derived dialog, wrapping each literal in tr() is the natural fix, and it gives them the "qn::SceneEditor" context.

The two hint strings, kStartHint and kDurationHint, are namespace-scope constexpr const char* used later as tooltips. They cannot call tr() at that scope. So I mark them with QT_TRANSLATE_NOOP under the explicit context "qn::SceneEditor" and translate at the point of use with tr(kStartHint) and tr(kDurationHint). The context has to match the class's tr() context exactly, or the lookup silently falls back to English. The character editor's kBirthHint gets the same pattern. QT_TRANSLATE_NOOP comes from QtCore, so I include QCoreApplication explicitly rather than relying on transitive includes.

The messages with embedded values need more than wrapping. Today they concatenate std::string pieces, "\"" + start + "\" is not a story start..." and the same for duration. The age line also concatenates QStrings: name + " is " + number + " year(s) old.". Concatenation fixes English word order, so I switch to whole-sentence templates with %1/%2 placeholders and .arg(). Because dialogs.ShowMessage takes a std::string, I wrap the translated QString with S(), and Q() converts the user's input for .arg(). For the age I keep the existing singular/plural choice on *age == 1 but pick between two full templates, "%1 is %2 year old." and "%1 is %2 years old.". I could use tr()'s plural form with %n, but keeping two plain strings follows what the code already does and keeps the translation file simple. Plural-aware translation can come later. The problem tooltips from storyTimesProblem() stay untranslated here, since they come from the session as std::string.

Type changes follow from this. The captions array becomes std::pair<const char*, QString>, and the focus loop iterates const QString&, because tr() returns QString. QListWidgetItem and the form-label construction already accept QString, so the loop body stays the same. Object names stay untranslated, which matters: tests and accessibility lookups probably find widgets by object name. The misspelled "Storyteling" is kept as the source text, and fixing it is a separate decision. Mnemonics like "S&tarts" and "&Lasts" stay inside the translatable text so translators can move the ampersand.

Stored data must not depend on displayed text. The importance and list selections are read by index through SelectedEntry and written through SelectEntry, so translating the entries should not change what gets saved. I should still check that nothing else compares combo or focus-item text against English literals.

Tests should confirm that, with no translator installed, every caption, tooltip and message renders exactly as before. That includes the quoted-input messages, where %1 must be replaced by the raw input, and both the singular and plural age sentences. A test with a stub translator for the "qn::SceneEditor" context could pin down that the NOOP hints and the tr() strings really resolve under that context.